The entry points for registering the fittings engine and setting the article chooser sit in the global namespace, apart from the other engine code. They should be reached through the Engine namespace so engine wiring is clearly grouped, and callers must keep building.

Today main calls RegisterFittingsEngine, SetArticleChooser(&chooser) and, at shutdown, SetArticleChooser(nullptr) as unqualified global functions. Once those two functions are declared inside namespace Engine, these calls stop resolving, so each needs the Engine:: prefix. I prefer qualifying each call over adding a using-directive in main. That keeps the namespace boundary visible at the call site, and it avoids pulling every engine name into a file that also uses InstallMessageHandler and TQtMessages, which stay as they are.

The same edit is needed wherever these functions are called. The lookup-chooser test is one such place. RegisterFittingsCalculator there stays unqualified unless it moves too, and that still needs a look. The order of calls in main stays the same: engine registration, then the chooser, then the message handler, with teardown in reverse. The chooser reset to nullptr still comes after InstallMessageHandler(nullptr). The existing lookup-chooser test already drives this path, and building and running it should confirm the qualified names resolve.